The parallel search's frontier split can report that the frontier overflowed. When that happens, the caller steps back to a shallower depth with fewer units than wanted. The frontier should always fit its reserved room, so that failure path is dead weight. The two shared counters also sit on the same cache line and slow each other down. The split should simply succeed, and the shared state should stop contending.

At present `collect` returns false once `unitCount_` reaches `units_.size()`, and `splitAt` passes that back. `run` then redoes the previous depth and stops deepening. The bound says otherwise. The root has at most four children and every other node at most three. So the first depth that reaches `unitsWanted` has fewer than three times that many units. Depth 1 has at most four, which fits at three per unit because at least two are wanted. I want to lower `kCapacityPerUnitWanted` from 4 to 3, make `collect` and `splitAt` return void, and replace the overflow return with an assert. The loop in `run` then just deepens until there are enough units. I prefer this to keeping the fallback, because the fallback can never be taken and only hides a broken sizing.

In the class, `nextUnit_` is written on every unit taken, and `abandonAfter_` is read at the top levels of every walk. Both sit together, so each write invalidates the readers' line. I'll give each counter `alignas(64)` so they land on separate cache lines. That means the declarations change, not just a comment. A test should probably check that a split with the minimum number of units wanted stays within capacity without tripping the assert.